On the desktop, the program can only be driven by a person. Only the headless run reads a script on standard input. We want a desktop start that asks for it with "--script" to read a script and act on the real windows and dialogs, and to write a transcript of what happened. This would let tests and demonstrations exercise the real GUI. Without the flag, the desktop start should behave as it does today.

Today RunDesktop takes no arguments. It registers the class objects and the server, makes an Application, builds the desktop toolkit through ui::gtk::MakeDesktop, installs it with ui::Install, and runs the app. Nothing can stand between the app and the real toolkit, so message boxes, file choosers, forms and pages always wait for a user. RunDesktop will instead take an optional script stream and a transcript stream. main will pass std::cin only when "--script" is among the arguments, and pass null otherwise.

I will build the DesktopToolkit as a local value, not through MakeDesktop, so a wrapper can hold a reference to it. The wrapper forwards the toolkit parts it leaves alone and takes over pages and dialogs, so it can answer dialogs and watch pages. When there is no script, the plain desktop is installed, exactly as before. The runner is started before ui::Install, because its first line is only queued for the event loop and does not run at once.

For page scripts to wait for a page, WebPage needs loaded() and loads_started(), including reloads after a crash. A test should pin down that an unscripted start is unchanged, and that a queued answer is used for the next box.